The TCP and pty panel links each carry their own copy of the same loop for writing a whole frame to a non-blocking descriptor. The two copies can drift apart. I want a single shared write path. Each link must keep its current behaviour on a full buffer and on a write error.

Today TcpPanelLink::Send and PtyPanelLink::Send each loop until every byte is out. TCP uses send with MSG_NOSIGNAL and the pty uses write. Both retry on EINTR. On EAGAIN or EWOULDBLOCK both report "driver not reading" with the dropped count. Any other error becomes "write error" with strerror. The only real difference is what comes after an error: TCP closes the connection, the pty just returns false. I'll move the loop into a protected static helper on the base class. It takes the descriptor, a socket flag that picks send or write, and the bytes, and returns an outcome enum. It does not just return a bool, because the TCP caller needs to tell a full buffer apart from a broken descriptor.

TCP calls CloseConnection only when the helper reports failure, so a full buffer keeps the link open. The error texts have to stay exactly as they are. Tests should cover a partial write followed by EAGAIN, which should report the remaining count. They should also check that TCP closes only on a hard error and that the pty never closes.